Today a finished download can only be merged into one plain text book. Readers want an EPUB of the book as well, written next to the text file from the same downloaded chapters, with each chapter titled as it is in the chapter list. The option should be remembered between starts. A failure to write the EPUB must be reported, and the user must be able to retry it with a manual merge.

Right now MergeBook walks the table's rows, skips any row whose status is not RowStatus::kDone, and appends each remaining chapter file from the book folder, with the separator between chapters. UnsavedRowCount uses the same kDone test. I am adding WriteBookEpub beside MergeBook. It collects the same chapters, each as its chapter file path and its row title, into an EpubBook with the title and author, and hands that book to WriteEpub at EpubBookPath. The EPUB has to contain exactly what the text book contains. So the rule for which rows are merged should live in one predicate, IsMergedRow, and MergeBook, WriteBookEpub and UnsavedRowCount should all call it. If each function kept its own inline status check, the two books could drift apart later. RunBook still has its own kDone check for unsavedRows, and I probably want it to use the same predicate.

RunBook writes the EPUB only when the request asks for it and the status is kMerged. It records kWritten or kFailed in the report, and it sets report.epubFile next to bookFile. The text book stays the primary output, so an EPUB failure must not undo it. The test should make the EPUB path a directory and check three things: the text book is still written, the "EPUB failed" message appears, and the merge button stays enabled. After the directory is removed, a manual merge should produce the zip. The test should also check the entry count, the last chapter's paragraphs, and that the setting persists across a restart.